When pocketsim prints an error, it repeats the names the user gave it: image folders, command names, option values, registry keys, import files, window specs. These names are printed exactly as given. A name containing a newline, an escape byte or a bidi override can then split the error into several lines or send control sequences to the terminal. A very long path also floods the output. Every name quoted in an error should appear on a single line, with control characters shown as visible escapes and very long names shortened.

Today each command builds its error text by joining the raw argument straight into the message. Examples are "unknown command '" + name + "'", "cannot read " + pos[2], and the --cur, --target and --foreground complaints. Some errors come back from lower layers instead, such as Device::Create, ExportRegistry and ParseSimulatedWindow. Those reasons already quote the name inside them, so cli::Fail prints whatever bytes they carry. Nothing stops \n, ESC, a lone 0x9b or U+202E from reaching stderr.

Where the code builds the message itself, I'll wrap the name with cli::Name. It escapes control characters and cuts the name at 200 characters, marking the cut with "…". The lower-layer reasons are the awkward part. I could sanitise the whole reason, but that could hide or alter the wording the layer meant. So cli::NameIn(error, name) replaces only the name inside the reason. It has to be given the name as that layer read it. For registry keys and window specs that means the string after ToUtf8(FromUtf8(...)), not the raw argv bytes. Otherwise invalid UTF-8 would be turned into U+FFFD and never match. This is also why the test accepts the final byte as either \x9b or U+FFFD.

The test should run one hostile name through every place that prints a name. That covers an unknown command, an unknown option, --rom, --answer, the image path, a registry key, the import file, a keyboard name, --cur and --window. For each, it should check a non-zero exit and exactly one stderr line with no ESC or 0x9b bytes. It should also check that the escaped form "x\x1b[2J\nfake\t\u202e" appears. A separate check uses an image path ending in a 300-character name: the first 200 characters followed by "…" must appear, and the first 201 must not.